In the Devanagari glyph fonts, a byte that is not a glyph and arrives when no syllable is being built should have its "?" mark appear where the byte stood. It should come before any following blanks, line breaks or letters, not later in the output. Users rely on the mark's position to find the bad byte.

Today ConvertSyllabic handles kGlyphInvalid by calling Report() and nothing else. Per the comment on the Devanagari fonts, the mark is written inside the syllable being built, as a row after its letters. That is right when a syllable is open: a bad byte closes nothing, so "4B 00 74" must still give "kta??". When nothing is open, though, the mark probably just waits in the pending row. Blanks, which are put straight to output_, and the next syllable can then get ahead of it, so "80 20 6B" would not give "? ka" as expected.

I mean to check whether a syllable is open before reporting, using !syllable_.empty() or pendingI_ > 0, and if none is, Flush() right after Report(). Checking after Report would miss this, since the report itself fills the row. A following sign such as the anusvara in "80 27" then finds no letter and is reported on its own, giving "??M". Tests should pin down blanks, CR/LF and mid-line cases, plus the comment.